Today a conversion unpacks the workbook and reads every sheet. The caller only gets to look at the sheet names, and only as a plain list. It cannot say which sheets to load or in what order. It also never hears about a workbook that lists no sheets at all.

Callers now want to filter sheets, for example by name or by hidden state, and to set their own output order, all before any worksheet is parsed. The load should read only the sheets the caller picks, in the caller's order. The caller should be consulted even when the workbook lists no sheets. That way a conversion does no wasted parsing and can refuse a workbook early.

Right now `loadWorkbook` takes a callback that receives the sheet names as a vector once the workbook index is read. The load then goes on to parse every sheet. If the index lists nothing, the load stops before the callback runs, which is why the existing test expects `called` to stay false. The names come from `index.sheets` in listing order, so the caller never sees the rest of the index. In particular it cannot see the tabs, which are what the caller needs for the workbook's own order and probably for hidden state.

I'll change the callback so it receives the whole `WorkbookIndex` and returns the names to load. A small helper, `listingNames`, gives back the old listing order, so callers that want everything stay simple. Inside `loadExtracted`, the chosen names drive which sheets are loaded and in what order. An empty choice ends the load right after the index, before styles are read. An alternative would be to keep the full load and have callers drop unwanted sheets afterwards, but that still parses sheets nobody asked for.

The chooser must now run even when the index is empty, so that test flips to expect `called` to be true. The test should check three things. First, the chooser sees the tabs in workbook order (Sheet1, Sheet2, Sheet3), while the listing order is Sheet1, Sheet3, Sheet2. Second, a choice of Sheet2 then Sheet1 loads exactly those two, in that order. Third, Sheet3 is absent from the loaded sheets. The header declaration, its comment and the other callers also need updating.